Showing a large record freezes the window. Every time a record is read from a logger or a report file and put on the data view, the GUI thread does all the work on the samples itself: it builds the curve points, fills the graphs' data and finds the points beyond the alarm limits. With around a million samples that stall is noticeable. That work should be done off the GUI thread, alongside the read. Showing the record should then only hand the finished results to the plot. The curve, its alarm marks and everything else on screen must look exactly as they do today.

Today `CDataCurve::draw` does everything in one go on the GUI thread. It clears the plot and runs `CCurveData::compute` on the samples. It fills each `CCurveGraph` through `setData(curve.keys, curve.temps, true)`, and for humidity through the same call with the humidities. When limits are given, `drawLimits` calls `tempAlarmPoints` and `humidityAlarmPoints` on the curve to get the red marks. `drawRecord` only adds the graph names for the two forms and passes the call on. So the heaviest part of showing a record happens while the widget waits: computing the points, copying them into QCustomPlot's data containers and scanning them against the limits.

None of that heavy part needs a widget. Only the plot calls at the end (clearing, adding graphs, lines, axes, replot) must stay on the GUI thread. So I want to split the work. A static `prepare` takes the samples, the limits and the humidity flag. It returns a `Prepared` value holding the `CCurveData`, the temperature and humidity containers as `QSharedPointer<QCPGraphDataContainer>`, and the two alarm index vectors. Using shared pointers lets `setData` adopt the container as it is, so nothing is copied on the GUI thread. I build each container from a `QVector<QCPGraphData>` and call `set(data, true)`. The `true` says the data is already sorted, the same assumption the current `setData(..., true)` call makes, so the graph data should come out the same.

I am not moving the whole of `draw` onto the worker, because QCustomPlot objects belong to the GUI thread. I am also not replacing the existing path. `draw`, `drawRecord` and `drawLimits` each get an optional trailing `const Prepared *` that defaults to null. When it is null, the code computes on the spot exactly as now, so callers that have nothing prepared keep working unchanged.

There are some edge cases. Without humidity, `prepare` leaves `humidities` null and the humidity alarm vector empty. `draw` only uses the prepared humidity container when it is non-null and otherwise falls back to `setData` from the curve. Breaks and the `CCurveData` that `draw` returns come from `prepared->curve`, so the tracer sees the same points. The container helper indexes values with the keys' count, which relies on `compute` producing equal-length vectors, where the current `setData` call takes only as many points as the shorter of the two. Callers must pass a `Prepared` made from the same samples, limits and humidity flag. Nothing checks this, so each call site needs care.

The header needs `QSharedPointer` and qcustomplot included for the struct. `CRecordView::showSamples` and `showRecord` take the optional pointer and pass it through to `drawRecord`. The main window gets a `showReadRecord` that takes a `Prepared`, so the read path can run `prepare` on the worker and hand the result over. The history record content also changes to run work through the task runner and pass a prepared curve to `showRecord`. I still need to check that every producer prepares with the record's own limits and humidity form.

A test should show that drawing with a `Prepared` gives the same plot as drawing without one. The graph data should match point for point, along with the breaks and the alarm indices on both graphs, for a temperature-only record and for a humidity record. `prepare` without humidity should leave `humidities` null. The returned `CCurveData` should equal what `compute` gives. `prepare` should also work from a non-GUI thread with no plot in existence.